The archiver can only write pictures and sidecars under fixed names, and it has no way to inspect a disc without building a bag. Users want several things. They want to put a chosen text before every picture's file names. They want to list a disc's pictures, optionally as JSON, without writing anything. They want optional sRGB JPEG access copies at a given quality and size, and the disc's original files kept in the bag. They want their own institution fields added to bag-info.txt, either one by one or from a file.

Today Settings carries only format, depth, compression, limit and limitgiven, and picturefile is the one name helper. It builds "IMG0001.png" from the picture name, and the sidecar name is presumably derived elsewhere. Options knows only Archive, Verify, Help and Version. There is nowhere to hold a name prefix, a listing mode, access-copy choices, a keep-source flag, or bag-info sources.

I put the prefix in Settings, because every place that names a file already has Settings to hand. I also add sidecarfile next to picturefile, so both names start with the prefix from one place and do not drift apart. The prefix is deliberately not part of settingsrecord: renaming a picture makes a different file, not a different rendering. I validate it through prefixproblem, which allows 1 to 64 characters of letters, digits, "-", "_" and ".", and forbids a leading "-" or ".". That keeps the result from looking like an option or a hidden file, and keeps it free of path separators.

List becomes a new Action. The json, keepsource and baginfo fields live in Options because they steer the run itself, not the rendering of a picture. The access fields are access, accessquality (defaulting to defaultquality) and accesssize, where 0 means the picture's own size. They are gathered by accessoptions into an optional AccessOptions, so the archiver only has to check whether one is present. That is why this header now includes access.h and institution.h.

Tests should pin down several things. Picturefile and sidecarfile should both carry the prefix. Prefixproblem should reject an empty prefix, 65 characters, and a leading dot or dash. Accessoptions should be empty unless access is set. A "jpeg:QUALITY" value outside the allowed range should be refused.